The test helpers give ffmpeg and ffprobe a hard-coded 60-second limit. Other test files use their own hand-picked limits for the same job. On a busy machine these numbers can be too short, and they drift apart from one another. Every external tool wait in the tests should use one shared safety-net limit, so a slow run does not fail at random.

In this helper file, sampleFlv runs ffmpeg to make a small FLV clip, and probeFormat runs ffprobe to read format_name. Both wait with waitForFinished(60000). If the wait times out or the exit code is non-zero, they return the cached bytes or an empty string. That value is its own bound, chosen apart from the 10000, 30000 and 20000 limits in the other test files. Those are changing to a shared kSafetyNetMs in the vidmora::test namespace, or to kBoundMs. The limit is only a safety net against a hung tool. It should come from one place and not be a guess made at each call.

I will use kSafetyNetMs at both calls and leave the failure paths alone. A timeout still falls through to the same early return. The name is probably visible here through a shared header or the vidmora::test namespace; I still need to check that, or add the include. No new test is needed. The existing tests that call sampleFlv and probeFormat should keep passing. They should fail only when the tool really hangs, not when the machine is merely slow.